Bringing an installation up to date against a listing with a very large number of files takes far longer and holds far more memory than it should. Each listed row is costly to check, and working out which files to move, keep and remove costs more again, even though nearly every row is unremarkable. Runs on big trees should finish without that overhead while making the same decisions as now. Rows listed twice must still be refused, unusable rows must still keep their recorded files, and withdrawn files must still be removed.

Today `planRows` copies every cell it reads, because `ValueText` returns a fresh string from `Text()` even though the value already holds its text. It also inserts a `PathKey` into an ordered `std::set` for every row that passed the earlier checks, only to catch repeats. Then `switchTo` builds an ordered map from key to recorded path for every recorded path and a set of the keys of every row. It walks all recorded paths against that set, and inserts each kept path into `next.paths` without a hint. Meanwhile the whole `FileTree` stays alive through the switch, though the plans already carry what the run needs. Each step is cheap on its own, but it is paid once per row, and the set of keys costs more than the other per-row checks apart from the file's status.

For `ValueText` I can return a const reference to `value->text`, with a static empty string for a missing value. Callers that assign into `plan.path` still copy, and the others only read. I can also clear the tree right after `planRows`. I still need to confirm that nothing after that point in `bringUpToDate` reads the tree.

For the repeat check, the obvious fix is swapping `std::set` for `std::unordered_set`. That only makes each insert cheaper. Since jobgate lists rows in strictly rising order, no repeat is possible while each key is greater than the one before. So I track `lastKey` and a `rising` flag, and record in `keyed` which rows reached the repeat check. At the first key that is not strictly greater, I fill the set from the earlier keyed plans and go on inserting from there. Equality has to break the rising run, so an immediate repeat is still caught. An empty first key also falls through to the set, which is harmless. On Windows, where `PathKey` folds case, byte order of paths may not match key order. That only means an early switch to the set, never a missed repeat.

In `switchTo`, the recorded-by-key map is only consulted for refused rows, so I build it only when some plan has a refusal. The listed keys matter only for recorded paths that the new record does not keep. Every path in `next.paths` comes from a listed row or from a recorded path matched to a refused row's key, so those need no lookup. I take the set difference of `old.paths` and `next.paths` and build the listed-key set only if something was dropped. This assumes both are sorted containers of the same type, probably `std::set<std::string>`, which I should confirm. Inserting with `next.paths.end()` as a hint suits a byte-ordered listing and is still correct otherwise. Comparing against `programKey` now computes the key only for needed rows.

Two other per-row costs are worth cutting too: `FormatString` formatting twice, and `Utf8FromCp1252` re-encoding ASCII byte by byte. `FormatString` can format once into a 256-byte buffer and go again only when the text does not fit. `Utf8FromCp1252` can copy the ASCII prefix whole.

Tests should pin the repeat check for a rising listing with no repeats, an adjacent equal pair, and a repeat found only after order breaks, such as rows a, b, a. They should also cover "./a" beside "a", and refused rows not counting as first occurrences. On the switch side they should check that withdrawn files are still removed, a rename in key only is not removed, and a refused row keeps its recorded path. `FormatString` needs lengths around 255 and 256.